The message service can ask the user to open or save a file, but it cannot ask for a folder. Some screens need the user to pick a directory, for example the folder used for stunnel. Every message service needs a folder choice: the real dialog, the log-driven one used in runs and tests, and the fakes. It should answer in the same form as the file dialogs.

The widget service today has apriFile and salvaFile, both passing through mostraDialogoFile with an accept mode. That helper is built around name filters and a suggested file name. A folder choice uses neither, so I am writing a separate scegliCartella rather than forcing a directory mode through the helper. It builds a QFileDialog on the active window, with AcceptOpen, Directory file mode and ShowDirsOnly. It starts from cartellaIniziale, or from the folder of nomeFile when the start folder is empty, which is why QFileInfo is needed. On accept it keeps only the first selected path as the single file of the answer and sets indiceFiltro to 1. On cancel it returns an empty RispostaFile.

The interface gains the pure virtual, so every implementation has to follow. The fake answers from the same queue under "ScegliCartella". The notifying stub warns and returns nothing. The log service answers with the start folder only when it is an existing directory, and cancelled otherwise. A test should pin both log cases: an existing folder comes back as primo(), a missing one is annullata(), and each writes a line whose answer matches.